Sending a Word document by e-mail still does nothing: the step that should pick a temporary location returns nothing, and the step that should save the document as HTML is empty. To make this work, the export needs a new folder under the temp directory that only the current user can open and whose name nobody can predict. It must be able to read the exported HTML back without another process changing it mid-read. Afterwards it must delete the whole folder, including Word's companion files. Deleting it must never reach through links into places outside the folder.

Today the Windows file system layer can open a file for reading only with FILE_SHARE_READ | FILE_SHARE_WRITE hard-coded in openForReading. readFile then reads it in a loop that sizes the string from GetFileSizeEx and appends through a spare buffer if the file grows. Creating folders stops at createDirectory, and deleting stops at removeFile, which removes one file. Nothing here covers what the e-mail export needs. It writes an HTML file plus Word's supporting folder into a fresh place, reads the HTML back whole, and then clears everything away.

For reading with writes denied, I do not want a second copy of the read loop. I will move the loop into a free function, readAll, that takes an open handle and the path used in error messages. I will also give openForReading a share parameter that defaults to the current flags, so existing callers behave as before. readFile then becomes the open plus readAll. The new readFileDenyingWrites opens with FILE_SHARE_READ only and calls the same helper. A missing file still throws EfileError from the open.

For the folder, std::filesystem cannot attach an access list at creation, so I use CreateDirectoryW with SECURITY_ATTRIBUTES. The descriptor comes from the SDDL string "D:P(A;OICI;FA;;;<SID>)". That string is a protected DACL giving full access to the process's user, and it is inherited by files and subfolders. I read the SID from the process token with GetTokenInformation(TokenUser) and ConvertSidToStringSidW. If that fails, or the SDDL conversion fails, I throw rather than create a folder with default access. The name is the prefix plus ten characters drawn from 0–9 and a–z by std::random_device. CreateDirectoryW fails on an existing name, so an existing folder is never adopted. On ERROR_ALREADY_EXISTS I try another name, up to 100 attempts. Any other error, such as a missing parent, stops the loop and throws EfileError with that error. The descriptor is freed with LocalFree on both outcomes.

For removal I write my own recursive removeTree instead of calling std::filesystem::remove_all. I want it noexcept, returning a bool, and explicit about reparse points. It walks the folder with FindFirstFileW/FindNextFileW and clears FILE_ATTRIBUTE_READONLY before deleting, since Word may leave read-only files. Plain files are removed with DeleteFileW. A directory that is also a reparse point, such as a junction or a directory link, is removed with RemoveDirectoryW without recursing, so its target stays untouched. Real subdirectories are removed recursively. A failure anywhere makes the result false, but the walk continues. If the final RemoveDirectoryW fails with file or path not found, that still counts as success, so removing an already-gone folder returns true.

The same functions must be added to the TfileSystem interface and to the in-memory test file system, which keeps a directories set and removes by path prefix. The other platform implementation needs them too, probably using owner-only permissions. The controller then uses them for getTempDirectory and the HTML save, with a guard that removes the folder unless it is kept.

Tests should check several things. readFileDenyingWrites returns the same bytes as readFile, and it throws EfileError for a missing file. Two folders made with the same prefix differ, sit directly under the parent, start with the prefix, and exist. An absent parent throws. Removing a tree with a nested file_files folder deletes all of it, leaves a sibling folder alone, and returns true again on a second call. Where links can be made, removing a tree that holds links to an outside folder and file must leave the outside contents in place.